A book whose file name contains a comma or a tab, such as "Trip, 2nd.fmr", cannot be opened from the command line. The name is cut at the comma or tab into several arguments, so the wrong thing gets opened. A name that points to an existing file should be taken whole as the one book named. Names that point to no file should still be split as they are today.

GetCommandArgs treats commas and tabs as separators between names. That is why a real file named "Trip, 2nd.fmr" or "a\tb.fmr" comes apart. The result is always a list with an empty first entry followed by the names. The fix is to check whether the whole text names an existing file before splitting on commas and tabs, and keep it as one name if it does. I don't want to drop comma and tab splitting altogether, because callers probably rely on it for lists of names that don't exist as a single file. The existence check only decides between the two readings.

There is an edge case. A shell or launcher may also break such a name at its spaces, so the same name can arrive as several pieces. Those pieces have to come back together as the single existing path. The test creates both files in a temporary folder and covers three things. The full path as one argument gives the path whole. The path broken at spaces is rejoined. Once the file is deleted, the same text splits into one entry per comma- or tab-separated part, plus the leading empty entry.